The D-Bus properties interface name, "org.freedesktop.DBus.Properties", is written out separately in several places under the Linux platform code. The Bluez, login1 session-lock and notification-inhibition code each keep their own private copy. The MPRIS helpers expose one as a member of the mpris namespace. The AccountsService picture lookup spells it inline. This is a standard D-Bus name, not an MPRIS one, and the scattered copies can drift apart or be mistyped. I want every Linux D-Bus client to refer to a single shared definition of this name, with no change in behaviour.

Today the MPRIS bus code reaches for mpris::propertiesInterface in four places. It is used to subscribe to PropertiesChanged in the MprisBus constructor and to unsubscribe in the destructor. In prime it builds the GetAll call for the player interface and the Get call for DesktopEntry on the root interface. The player-control code uses the same constant for Get, GetAll and Set. Meanwhile bluez_devices, session_lock_notifications and notification_inhibition_focus each declare a file-local propertiesInterface with the identical string, and accounts_service_picture spells the literal inline.

The cause is simple duplication. The name belongs to the freedesktop D-Bus spec, yet it sits inside the MPRIS namespace, so the other clients re-declared it rather than borrow an MPRIS symbol. I am moving it into a small shared header under platform/linux that defines propertiesInterface once at the platform level. The MPRIS header includes that header and drops its own copy. I considered keeping mpris::propertiesInterface as an alias for compatibility, but that would leave two spellings in use. It is cleaner to change every caller to the unqualified name. The MPRIS files live in quorlix::platform::mpris, so an unqualified lookup from there probably finds the outer namespace's definition. I still need to confirm the new header declares it in a namespace those files can see.

In this file the edits are mechanical: every mpris::propertiesInterface becomes propertiesInterface. One call in prime gets rewrapped to fit the line length. Elsewhere the three file-local definitions must be deleted, or they would shadow or clash with the shared one. Each of those files gains the include, and the AccountsService lookup switches to the constant. I should grep for any remaining mpris::propertiesInterface or literal copies of the string across the project, tests included.

There are no runtime edge cases, because the string value is unchanged. The meaningful check is that everything compiles and the existing MPRIS, Bluez, session-lock and notification tests still pass. A useful test would subscribe through MprisBus and confirm PropertiesChanged still arrives. That would catch a typo in the shared definition.